The strategy workspace window still owns everything about the strategy legs itself. That covers the chart, strategy and selected-options frames, the two leg grids, the in-cell combo and text editors laid over them, the leg popup menu, and all the leg commands and edit handlers. The library and description parts already live in their own workspace panes, and the window is hard to follow because legs are mixed in with the chain, pricing and download code. Move the legs area into its own pane like the others, with no visible change in behaviour.

Right now frmStrategies holds the legs area directly. It has fraPLC, fraParams and fraOptions, the PayoffSketch PLCStrategy, and the grids gdParams and gdSelected. It also has cmbEdit and txtEdit, parented to the window and raised over everything, and a large set of public handlers: the RequestEdit, LostFocus, KeyDown and CancelEdit pairs, AddNewParam, DeleteParams, ShiftStrikes, m_cParamsMenu_Click and ExportStrategyToExcel. On top of that come private helpers such as refreshLegGrids, activeLegGrid, placeEditors and showComboEditor, plus state like m_EditRow, m_EditCancelled, m_NewLegFlag, m_popupGrid and m_commandGrid. A file-local EditorEvents filter holds a frmStrategies pointer and calls back into those handlers. None of this is any of the window's business beyond layout. StrategyLibraryPane and DescriptionPane already show that panes are made with the session and the window, collected in m_panes, and placed by name by the layout.

I am making a LegsPane on the same pattern. It is built from *m_session and the window, and appended to m_panes. The leg controls, editors, handlers and edit state all move into it. The window keeps only a LegsPane* m_legs and the leg popup m_cParamsMenu. The selectionChanged hookup to showSelection goes away from the window, and the pane presumably listens to the session itself. The editor event filter becomes a nested class of the pane. Because it can outlive the pane's teardown, it gets a detach() so that events arriving late are ignored, not sent to a dead object.

I considered a smaller step: move only the handler code into another source file and keep the widgets as window members. I am not doing that. EditorEvents and the layout would still reach into frmStrategies for cmbEdit and txtEdit, so the coupling would stay. A real pane also lets the window drop its in-cell editor members entirely.

A few things still cross the boundary. The leg popup's "show option" action must reach the downloader, so the pane emits optionShowRequested and the window forwards it to SelectInDownloader. Panes report status through a statusMessage signal wired to lblStatus. ArrangeControls used to read the editors' tag properties and the selected cell origins of both grids. It now asks m_legs->editorPlaces() for the tags, shown flags and sizes, and sets the visibility and size of the "cmbEdit" and "txtEdit" entries in m_geometry. So the layout must still know those controls by name even though they live in the pane.

The grid header saving used to be wired on all four grids. It is now shared through saveGridLayoutOnChange, which the window uses for gdCalls and gdPuts with its own m_RestoringGrid, and which the pane presumably uses for the leg grids. RestoreGridHeader and m_RestoringGrid stay on the window for the chain grids only. SaveGridHeader and UpdateParamsList leave. showEvaluation now only hands the evaluation to the charts, because the evaluated-leg grid fill moves out. m_cParamsMenu becomes private, since it is still created with the menu bar but handed to the pane. Any other callers of payoffSketch(), gdParams or the removed handlers, for example the menu code, still need a look.

Tests should pin down behaviour that must not change. Selecting a tree node fills both leg grids. Editing a cell through the combo or the text editor writes the leg, rebuilds both grids and re-evaluates. Enter ends an edit and a cancel from the grid leaves it unwritten. Opening the combo's drop-down or switching windows does not end the edit. The editors stay over the selected cell when the window is resized. Leg grid column moves and width changes are still saved and restored. Closing the window while an editor is shown must not crash.